Some requests are still slow or refused outright. The typical case is a short password that needs many required characters under a loose max-consecutive limit, such as the four character classes with runs of 1 or 2, or ten single required characters with runs of 2. Today the planner has only three options. It can draw attempts, or count both the requirements and the run limit, which makes the counts large. Or it can relax the requirements, which rarely keeps a candidate when there are many of them. As a result these requests run slowly or hit the time bound and are refused. They should be drawn exactly, with every password at its exact probability, and fast enough not to be refused.

Right now `Prepare` builds an estimate for each of the three methods and lets `Choose` pick one. The `CountsThenCheck` method takes the request without its requirements, counts that, and drops any candidate that `MeetsRequirements` rejects. That works when the requirements are met nearly always. It works badly when the password is short and many characters are required, because most free candidates then fail. The `Counts` method handles such requests exactly, but the table has to track the requirement states and the run state together, and that product gets large. The grid test shows the result: "ten single characters, runs of 2" is refused at one length, and several short rows fall back to full counts.

The missing option is to relax the other constraint. I would count the requirements alone, with `maxConsecutive` set to 0, and then check runs on each drawn string. Under a loose limit few conforming strings break it, so the keep rate stays high. Since every candidate is uniform over the relaxed set and the check is exact, a kept password stays uniform over the real request, as the shared shape of these methods already promises. The keep fraction comes from the difference of the two `log2Conforming` values, the same way `CountsThenCheck` computes it. The request without its run limit can still be costly to analyze, so I would analyze it with `AnalyzeWithin` under `Costs::kMaxAnalysisWork` and only add the estimate when that analysis finishes.

For the run check I will write a plain scan instead of stepping through the model's states. A limit of 0 means no limit, so the scan returns true at once. The first character opens a run of 1, and a candidate fails as soon as any run goes past the limit. `free_` can hold either relaxed model, and `Counted()` already returns `*free_` for every method except `Counts`, so `Build` only needs to put the right relaxation in it. `DrawCounted` then drops a candidate according to whichever method is active.

I will add the new enumerator last, because the grid test maps the method index through a letter string. That string becomes "ACTR", and the comment above the grid needs the new letter explained. The method's name for the command line also needs adding, and the header comments that say "three" and "requirements" need to cover the new relaxation too.

The tests need to pin down four things. The new method must give every password of the small enumerated requests its exact probability. The grid rows that change must be fixed: "0RCCCTTT", "0RRRRAAT", "000RRATT" and "00RRRTTT". A seeded command-line case with four classes and max-consecutive 2 must fix the output. Finally, the refusal tests use the ten-single-character request at length 20, which this method should now solve. They need a length that is still refused. I expect 50 to be refused, but I will check that before relying on it.